The data-aware grid has no way to narrow the rows it shows while the user types into a search box. Today the only way to hide rows is to filter or re-order the dataset itself, which moves its cursor and gets in the way of pending edits. The grid should hide the rows a search does not match while leaving the dataset's filter, order, cursor and change log alone. It should still keep the column layout, show the right current row, and delete only the row the user actually sees as current. The existing grid tests should keep passing, and their setup should be reusable by the new search tests.

This test file builds its own fixture. It has a `kColumns` list with the `kId`, `kName` and `kGroup` indices. It has a `GridForm` window with a line edit before and after a `DBGrid` over the people table. It also has a `KeyName` helper and `SwitchLikeThePages`, which copies what the pages do with F2, Enter and Down. Several assertions compare `grid->currentIndex()` with `grid->Model()->index(row, column)`. That works only because the view's model and `Model()` are the same `DataSetModel`.

With the search, that stops being true. `SetDataSet` will put a `RowFilterModel` between the view and the `DataSetModel`, and it will hand that filter model to `setModel`. `Model()` stays the underlying dataset model, so code that wants it can still reach it. But `currentIndex()` now comes from the view's `model()`. An index from `Model()` belongs to a different model and never compares equal, even when it points at the same row. So the assertions that check the current cell have to build their expected index from `model()`. I keep `Model()` as it is rather than make it return the filter model, because the header text states the split clearly. `DataSetRowAt` and `ViewIndexOf` do the mapping between the two.

The search behaviour needs its own tests, and those tests want the same window, columns and key helpers. Copying the fixture into a second test file would let the two copies drift apart. So I move `GridForm`, `kColumns` and the two helpers into a shared `grid_form.h` and include it here. The helpers inside the fixture also use the model. `Cell` asks `visualRect` for an index, and `Italic` reads the font role. When they move, they probably need to take their index from the view's `model()`, because `visualRect` expects an index of the view's own model. I still need to check which includes the header needs and which can leave this file.

A few edge cases shape what the tests should pin down. First, while the dataset's cursor sits on a row the search hides, the grid shows no current row, and the row indicator draws nothing. Second, `DeleteCurrentRow` must do nothing unless the shown current index maps to the dataset's current row. It also has to check that again after the confirmation box closes, because the search could have hidden the row while the box was open. Third, a reset from the filter model must keep the column layout just as a dataset reset does, so the reset handlers move onto the filter model. Fourth, a row the dataset is inserting is always shown. Fifth, a row whose values change keeps its place until the rows are judged again.

For this file, the expectation is that nothing about the existing behaviour changes when no search is set. The cursor-following test should still find the current index at row 4 in the name column after `SetSelectedField`. It should still keep the current row and column after a reset caused by a new order. The click test should still land straight on row 4 in the group column without a detour, and it should write the open editor into its own row. If these pass with the expected index taken from `model()`, the filter model passes rows through unchanged when it has no criterion.

The new search tests should pin the cases above. Hidden rows disappear from the view while the dataset's row count and cursor stay put. Refreshing the filter writes an open cell editor first. Delete is a no-op when the current row is hidden. Column widths survive the search's own resets.